When a table is used before the route length allocates it, or is indexed out of range, the failure carries only a text message. Diagnostics cannot tell which table failed, at which index, or what kind of failure it was. They need these facts as data so they can word precise, actionable messages without parsing strings.

Today Table::require and Table::index_of each throw a RuntimeFailure built from a single string: the table's name_, plus the index and the range 0 .. size-1 when the index is out of bounds. Other failure sites are gaining a kind and structured fields on RuntimeFailure. FieldInput::fail now records line and column, fit records table and index with Kind::too_wide, and the diagnostics observer now receives the failure object. Table should report its failures the same way.

Both call sites need the same construction, so I am adding one [[noreturn]] fail helper. It builds the failure with a kind, sets table to name_ and index, then throws. The unallocated case uses Kind::table_unallocated with index 0, because no index is involved there. The out-of-range case uses Kind::table_index with the offending i, negative values included. The message text stays the same. Tests should check that each case carries the right kind, table name and index, and that what() is unchanged.